Column heading labels get the same look everywhere: caption, white text on blue, centered, bordered. Today that styling is copied by hand into the books layout, Form1 and Form9. It should be defined in one shared place so the headings stay consistent and a style change only happens once.

Right now PlaceHeading in the books layout sets the caption, white fore color, blue back color, centered alignment and a border on each heading label, one setter call at a time. Form1 repeats the same five calls in its heading loop, and Form9 wraps them in a local lambda. The only differences are the order of the calls and where each copy lives. That is why the three copies can drift apart. I'll put a single StyleColumnHeading(label, caption) in shell/window_look.h and call it from all three places. I'm not promoting Form9's lambda, because it is scoped to that function.

Geometry stays at each call site, because the Add rectangles differ. Form1's setFont call stays after the helper so its font still wins. The books file and both forms need the new include. Other copies of this five-call pattern elsewhere in the project probably deserve a search too. A test should check that a label passed through the helper ends up with the caption, white on blue, centered and bordered, and that PlaceHeading still returns the same label it added.